On the trace page, at short sample periods the line cannot carry every channel in every period, so up to every other sample of a channel has no value. Today each such empty sample breaks the curve, and the trace comes out as scattered dots that are hard to read. The curve should instead run straight across empty samples, with each empty sample visibly marked on it, and break only where a channel was not recorded at all. The page should also say how many samples were empty, for example "7 of 9 samples empty: the line could not carry every channel every 20 ms", and say nothing when none were.

Right now `Curves` walks the samples from just before the window's left edge and closes the open polyline at any value at or above `kGap`. That catches both the gap value and `kNotRecorded`. So an empty sample and an unrecorded channel look the same on screen, and at short periods the result is dots. The fix has to tell the two apart. A gap keeps the line going, and only `kNotRecorded` ends it.

I could just skip gaps inside `Curves`, but that would hide them. The straight segment would look like real data. So I keep the empty samples as marks. The caller gets a set holding both the lines and the marks, and `Curves` stays a thin wrapper that returns only the lines for existing callers. I also move the line-building into a static function that takes plain (x, raw value) samples. That lets me test it directly without setting up a job. The member function then only collects the window's samples and passes them through.

Placing the marks needs care. Between two values, a mark is interpolated linearly on the segment between them and rounded. Empty samples before a line's first value sit at that value's level. Empty samples after its last value, up to an unrecorded sample or the end, sit at the last level. Empty samples with no value on either side, such as a channel that never got one, produce nothing. The window also has to reach past both edges to the nearest value. Otherwise a run of gaps at an edge would cut the line short. So I step `first` back over gap samples, and I keep reading past `endMs` while the value is still a gap.

For the page, I need a count of samples that are empty in any recorded channel, plus a text built from that count, the total and the period. The text is empty when the count is zero. The slow-station test should check that channel 1 draws as one two-point line with seven marks, and it should pin the exact text. A separate test on the static function should pin the line split at the unrecorded sample, the y levels for a full scale of 10000 on a plot 200 high, the exact mark positions, and the empty result for a channel that is gaps only.